The bookkeeping for a download's list entry is copied by hand in several places. Creating the entry (title, file, length text) happens once when a task is queued and again when the worker first learns the size. Marking it done or not, plus its finish time, happens when a worker finishes and again when a queued task is stopped. Saving the list file is written out twice with the path spelled two ways. Taking a task out of the queue is duplicated between stopping and discarding. I want each of these to live in one place, so the copies cannot drift, while behaviour stays the same.

Today `start_download`, when no slot is free, adds a list entry itself. It sets the title, file and length text in yield loops, marks `entry_made`, and opens the task as queued. The worker does the same four steps when the size arrives, but only if `entry_made` is still false, and it uses a file-local `store` helper for the retries. The queue path in `start_download` does not check the flag. It probably never meets a request with the flag already set, but nothing enforces that. The end of an entry is likewise written twice. `worker::finish` stores done and the finish time through `store`. The queued branch of `stop` repeats both with bare yield loops. The list save is also written twice: `finish` builds the path as `start_folder() + "/glimmerfetch.lst"`, and `stop` uses `list_path()`.

I'll give `task_session` three public members: one to make the entry, one to end it, and one to save the list when `list_maximum` is non-negative. The entry-making member checks `entry_made` first, so whoever comes first, the queue or the worker, makes the entry and the other does nothing. That adds the flag check to the queue path, which only tightens it. The worker calls these instead of its inline code. Because the session needs `store` as well, the helper can't stay private to the worker's file. I'll move it next to the list class's header, keep its comment about setters that drop updates, and add `<thread>` there for `std::this_thread::yield`. The save path becomes `list_path()` in both places. I still need to check that `start_folder()` returns `start_folder_`, so the file stays the same.

For the queue, `stop` and `discard_queued` both find the control, check that it is queued, move out `waiting`, erase the id from `queue_`, drop the path from `claimed_`, and erase the control. The header still declares an `end_queued_locked` that I'll replace. In its place goes a member that does exactly that shared work under `guard_` and returns the request as an optional, empty when the task isn't queued. `stop` tries it first. If it gets a request, it unlocks and handles the queued case: end the entry as not done, update the row, tell the shell, save. Otherwise it falls through to the running-task path, which stays as it is. `discard_queued` calls it, unlocks, and returns false when the optional is empty.

I considered putting everything, including the unlock and notifications, into one helper. But stop and discard do different things after dequeuing: one ends the entry and reports a stopped outcome, the other removes the entry entirely. So only the locked part is shared. The shell must not be called with `guard_` held, and both callers already unlock before touching the list.

There are a few edge cases. A stop on an id that is neither queued nor known must still fall to `controls_.find` and return false for missing or ended tasks, just as before. In `discard_queued`, the lock now releases before the emptiness check, which is fine because nothing under the lock follows. The shared member dereferences the moved-out optional to get the path. That relies on a queued control always holding `waiting`, and `open_task` with `task_phase::queued` probably guarantees it.

Tests should cover several cases. Queuing past the limit should create one entry with title, file and length text, and starting that task later should not add a second. Stopping a queued task should leave the entry not done with a finish time, report `task_outcome::stopped`, and save the list when `list_maximum` is non-negative. Discarding a queued task should remove its entry and free its path for a new request. A stop or discard on a running or unknown id should behave as before.